PNG decoding in the SDL platform layer depends on SDL_image, which drags an extra library into the build. It also decodes, then converts the surface, and then may scan the pixels again to tell whether the image is opaque. Decode PNGs without SDL_image, with identical ARGB output and opacity reporting.

Today DecodePngSurface hands the stream to IMG_LoadTyped_RW with freesrc set, so SDL_image owns and closes the stream. It then converts the result to SDL_PIXELFORMAT_ARGB8888 and frees the intermediate surface. It judges opacity from the decoded format: no alpha channel and no palette means opaque, and otherwise it calls IsOpaque to walk every pixel of the converted surface. That is up to two full passes beyond the decode, plus the SDL_image dependency. I want a reader of our own that writes ARGB8888 directly and reports whether every pixel was fully opaque while it decodes, so no separate conversion or scan is needed.

Stream ownership changes. No one closes the stream implicitly anymore, so I call SDL_RWclose after reading whether or not decoding worked. IsOpaque and the SDL_image include and link settings probably become unused and need a look. Tests should cover:
- RGB and grayscale images reporting opaque.
- RGBA images with all alpha at 255 reporting opaque, and with any lower alpha reporting not opaque.
- Paletted images with and without a tRNS chunk.
- Corrupt data returning null without leaking the stream.
- Pixel values matching what SDL_image produced.